Several source and test files no longer match the project's formatter settings. Some statements run past the column limit. Short switch cases sit on one line as `case X: return y;`. Some initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That buries real changes in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the configured style, with no change in behaviour, so that a format run over them leaves them untouched.

The code in this file works. The problem is only its layout, and the same drift shows up in a few neighbouring sources and a test file. In `eventTypeOf`, the conditional that builds `name` from the `type` field is a single long line that overruns the column limit. In `PlayerGameStats::fromJson`, the boolean expressions for `allowManualPts` and `didPlay` are broken in places the formatter would not choose. In `statsCounterFor`, each of the 25 cases is written as `case EventType::x: return line.y;` on one line. The formatter's configuration evidently does not allow short case labels on a single line, so it puts each `return` on its own indented line beneath its label.

This is whitespace-only work, so the fix is to apply the formatter and accept its output. I won't hand-tune a layout I happen to prefer. Hand-tuning would just drift again the next time someone formats the file. Changing the configuration to allow one-line cases would keep the compact switch, but it would also reformat every other switch in the project. That is a bigger and more contentious change than this task asks for.

While reformatting I need to make sure the meaning stays exactly the same. The `didPlay` logic is the subtle one. It is true unless `didPlay` is present and is either boolean false or the number zero. The outer negation and the grouping of the two alternatives must survive the rewrap. For `allowManualPts`, the null check must still short-circuit before `manual` is dereferenced, and boolean true or the number one enables it. In `statsCounterFor`, each enumerator must still map to the same field: `assist` goes to `ast`, `iso` to `isoAtt`, `block` to `blkOrBadRebound`, `turnover` to `turnoverLost`, and `foulCommitted` to `fouls`. The trailing `return line.badRead;` after the switch stays, along with its comment. It keeps compilers quiet about falling off the end of a non-void function.

The same pass has to cover the other files that drift, or the tree still won't be formatter-clean. `statsFieldKey` has the same one-line-per-case switch, mapping each event type to its JSON key. It needs the identical treatment, and its key strings must stay paired with the same enumerators. `snapshotPlayersToCreate` has a parameter list that wraps past the limit. The test fixture `scoutedGame` has packed player, event, opponent-player and opponent-event lists. `planFor` has an `if` whose `return` overruns the line. A raw-string expectation also needs rewrapping. The constant arrays listing statistic counter keys, `kStatCounters` and `kStatCountersAfterFlags`, will probably be spread to one entry per line. For those arrays the order of entries matters, because the comment says lines are written back in that order, so the order must not shift.

One edge case is the raw string literal in the finish-plan test. The formatter may move where the `parse(R"(...)")` call starts, but it must not touch anything inside the literal. The JSON text there has to reach `parse` byte for byte as before. Changing it would alter what the test expects. I'll check that only the tokens before the literal move.

No new test is needed, since behaviour does not change. The existing suite is the check, including the finish-plan tests that exercise the reformatted fixture and the JSON round-trips through `fromJson` and the counter mapping. It should pass unchanged. The practical guard is that running the formatter again over these files afterwards yields no diff. That fixed point is what the task is after.